Saving a file should always leave it readable and writable by the current user alone. Today, on Windows, only a file that was already private stays private when it is rewritten. A brand-new file, or one that others could read before, is recreated with whatever access its folder hands down. What the program saves, such as the password and the checksums, belongs to the user, so every save should make the file theirs alone.

Right now `replaceFile` asks `PrivateAccess::protectedListOf` for the existing file's access list. That function reads the DACL through `GetNamedSecurityInfoA` and copies it only when the descriptor carries `SE_DACL_PROTECTED`. Otherwise it returns null, and so does the caller when the file does not exist yet. The temporary file is then created with null security attributes and inherits from the folder. A private file therefore keeps its own list, but any other file stays as open as its folder. I want `replaceFile` to always use `PrivateAccess::forCurrentUser()`. Copying the old protected list is the wrong basis, because it faithfully preserves whatever others were granted. Once this is done, `protectedListOf` has no callers, so I drop it along with its declaration and the `aclapi.h` and `cstring` includes it alone needed.

A few edge cases matter. `forCurrentUser` can return null when the token cannot be read, and the existing `access ? ... : nullptr` fallback still covers that. Hidden and system attributes are still carried over from an existing file. The Linux side gets the same rule with a fixed 0600 mode.

A test should save both a new file and one others could read. Both should come out protected, with entries equal to the single full-access entry of a private file.